Two problems with the member compressor. First, a stop request (SIGTERM during pack) only ends the run after every member currently being compressed is finished. With a very large member, the interrupt waits through its whole deflate before the process exits and cleans up its work folder. Second, in a process with a tight address space, such as 32-bit, a large member's buffers may not be available at all. Wanted: a stop returns promptly and no further member is opened. A member with no room for its deflated form is stored instead. A member whose bytes cannot be held fails the run with an error that names it.

Today `CompressionSettings::stopRequested` is asked only while the calling thread waits, and its comment says members being compressed are finished first. `compressMembers` therefore cannot return until every worker is out of deflate. A stop during a member too large to share the 256 MB default budget means waiting out the whole deflate of that member before the caller's clean-up runs. I want the stop to be asked also before a worker takes a member, and to end the call at once. The catch is lifetime. A worker still inside libdeflate must not touch anything the returning call frees, so it has to own its input, output and compressor, and finish that member alone or die with the process. After a real failure the situation is different: there is no urgency, so workers take no further member and are joined as before. The header comment on `compressMembers` needs to spell out both behaviours.

For memory, each member currently holds its read bytes plus output room for deflate. `PackedMember::data` is a plain `std::vector<uint8_t>`, and resizing it writes zeros, so the whole output room becomes resident even when deflate fills a fraction of it. I'll introduce an allocator whose value-less construct leaves bytes unset. Only the pages that reading or deflate touches then become resident. I'll give the resulting vector type a name, `MemberBytes`, so callers and tests can spell it. Anything that consumes `PackedMember::data` or passes it on must take the new type. The test's `inflateRaw` does, and the sinks and encryption code still need a look.

A failed allocation splits into two cases. If the member's bytes cannot be held, nothing can be done, and the run fails with "not enough memory to read <path> (<size> bytes)". If the bytes were read but the output room cannot be had, the member is simply stored, since its bytes and CRC are already in hand. Real exhaustion is hard to provoke in tests, so I'll add `memberMemoryLimit` to the settings, defaulting to `UINT64_MAX`. Any buffer that would push one member's total past it counts as unavailable, just as a real allocation failure would.

Tests should check three things. With two threads and a 180000-byte limit, the 120000-byte member 0 and member 8 come back stored, with their exact contents and correct CRCs, while the small text member 2 still deflates. With a 100000-byte limit, the run fails with that exact message for member 0 and hands nothing to the sink. On the pack side, a SIGTERM during a 160 MB member should exit as interrupted well before deflate could finish, with the work folder gone and no later file opened, which inotify can watch.